Button clicks and Enter presses on the login form call their handlers through plain Qt connections, unlike whatever common path other forms are moving to. If a handler such as the login action fails, the failure is probably not handled in one consistent place. Login and the other forms should all dispatch user actions the same way.

Right now the TfrmLogin constructor wires four signals straight to lambdas with QObject::connect. bb_Login's clicked and the returnPressed of both txtName and txtPass call bb_LoginClick, and bb_Cancel's clicked calls bb_CancelClick. With a raw connect, anything the handler does goes straight back into Qt's signal dispatch with no shared wrapper around it. Other forms (TfrmSCYSK, TfrmLouCopy, TfrmShouqu, TfrmMain1 and more) are switching to ui::connectHandler from platform/ui/Handler.h, so login should follow.

I'll include Handler.h and swap each of the four connect calls for ui::connectHandler, keeping the same sender, signal, context object and lambda, so behaviour stays the same apart from what the wrapper adds. I'm not adding a per-form try/catch, because that would duplicate logic the helper probably centralizes. A test should check that a click on bb_Login and Enter in either text field each still call bb_LoginClick exactly once, and that bb_Cancel still calls bb_CancelClick.